The main window's right-hand pane is still an empty placeholder. Choosing an entry in the left view shows nothing to edit. The File menu has no way to reach the four file-option dialogs (optional fields, item tax types, meta tags, start item page), so a request for them is answered as cancelled. Switching to another file by New, Open, a recent-file entry or drag-and-drop discards unsaved changes without asking. The window should show the entry form beside the list and keep the two in step. It should offer those four dialogs from the File menu, and it should ask "Save Changes" before another file replaces the open one.

Right now CMainFrame builds its splitter with the CLeftView on the left and a bare QWidget named "entryFormPlace" on the right. Nothing connects the list to any editor. commitForm is not overridden, and a comment says the file-option dialogs are answered as cancelled until they are connected. refreshViews updates the title, remembers the recent path on Rebuild, and refreshes the left view's labels and current selection. The form side is not involved. Recent-file actions and dropEvent call openPath directly. If that replaces the document, probably any modifications are lost without a prompt.

I'll put a CEditForm1 into the splitter in place of the placeholder and wire it both ways. When CLeftView emits entryChosen, the form loads the chosen entry with PendingEdits::Store, so whatever was typed for the previous entry is kept before moving. When the form emits entryStored, the left view calls refreshLabels so a renamed entry shows its new label. commitForm becomes m_form->commit(). KorvelCommands calls it through the dialogs interface, and saveChangesFirst already starts by calling m_dialogs.commitForm(), so edits still in the form count as document changes before the "Save Changes" question. formPlace() becomes form() so callers and tests can reach the real widget.

refreshViews has to tell the form about document changes. On Rebuild the form gets fileOpened(), and on every refresh it reloads with PendingEdits::Drop. Drop is correct here and Store would be wrong. Any command that changes the document first commits the form, so the form's buffer is already stored or out of date. Storing it again could write stale values over the new document. This applies to FormOnly refreshes too, which still skip the title update.

For the menu, I'll add the four commands with ids kIdFileOptionalFields, kIdFileItemTaxTypes, kIdFileMetaTags and kIdFileStartItemPage, each calling the matching KorvelCommands method. They go after Import, with a separator between them and the recent-file list. For the unsaved-changes gap, newFile and openFile call saveChangesFirst inside KorvelCommands, and saveOnExit now simply delegates to it. The recent-file actions and dropEvent bypass those commands, so I call m_commands.saveChangesFirst() right before openPath in both places. Its return value is ignored there, as newFile and openFile ignore it. A No answer goes on with the switch and drops the changes, and Yes saves first.

The command-level test should pin down the prompt and its outcomes. After editing an entry, answering No to openFile shows exactly one "Save Changes", leaves the old file untouched, and moves the document to the new path. A Yes answer before newFile writes the edit to the file that is open. Opening again without changes asks nothing more. The widget wiring, meaning entry selection storing pending edits and refresh dropping them, probably deserves its own check through form(), but that needs a look at what the desktop test harness supports.